App tests that drive asynchronous Qt work have no shared way to wait for a condition while the event loop keeps running. Each test ends up improvising its own spinning or fixed sleeps. We want one bounded helper in the test support library that waits on a predicate, so such tests are reliable and don't hang.

The test support code today offers staged home directories and a `DataDir()` pointing at `QUILLET_DATA_DIR`. It has nothing for waiting on results that arrive through queued signals or timers. A test that checks too early sees stale state. A test that loops without processing events never sees the change at all. I'll add `apptest::WaitUntil`, which takes a predicate and a timeout in milliseconds, with a default of 10000 in the header. It calls `QCoreApplication::processEvents` in slices of at most 10 ms until the predicate holds or a `QElapsedTimer` passes the limit. It then returns a fresh evaluation of the predicate, so a result that lands right at the deadline still counts.

I'm choosing processEvents over spinning up a `QEventLoop` with a timer because the predicate is arbitrary and may not map to a single signal. Taking `std::function` keeps call sites simple, so the header needs `<functional>`. The source needs the Qt core includes. One edge case is a predicate that is already true, which returns at once. Another is a zero timeout, which reduces to two checks with no processing. A test should pin down both a true result when the condition comes true within the limit and a false result after the timeout expires.